With normalization on, the whole output is held in memory and the gain is applied by rewriting every stored sample in place before anything is written. For long renders that means an extra full pass over memory that might be very large, and it ties storage to per-channel arrays that must grow as one piece. I want normalization applied while writing the output: scaled samples go out in bounded, interleaved pieces, and the stored audio stays untouched. Results must not change. That covers the gain report text, the silence warning, infinities clamped to ±1 and signed zeros kept.

Right now `block_runner::finish` calls `normalize(io_.whole, check_.peak, io_.report, ...)`, which prints the gain line and scales `whole.channels` in place. After that, `write_whole_output` interleaves and writes the scaled channels. The tests follow the same shape. They fill `whole.channels` directly, set `stored_frames` by hand, call `normalize`, and compare the channel vectors. The append test even trims each channel with `resize(7)` before comparing, because the vectors hold capacity past the stored frames.

The in-place rewrite is the cost. It walks all stored audio once to scale it and again to write it. It also assumes the samples sit in plain per-channel vectors, which makes it awkward to store them in chunks that grow without copying. Once storage is chunked, a reader that crosses chunk boundaries is needed anyway. Scaling during that read is nearly free.

So I am splitting the work in two. `normalization_gain(peak, report, program_name)` decides the gain and prints the same report or silence warning. `scale_into(whole, gain, at, piece)` fills a caller-sized interleaved buffer starting at frame `at`. It returns how many frames it wrote, and 0 at the end. `write_whole_output` takes the gain and loops over pieces. I considered keeping `normalize` and scaling chunk by chunk in place. That still makes the second full pass, and it still mutates storage the fuzzer wants to compare against. Scaling on the way out keeps the stored data pristine.

The edge cases matter. Pieces must be able to end mid-chunk or span several chunks, and a piece of one frame must work. A capacity of 0 or 1 forces many tiny chunks. For an infinite sample the output stays ±1 with the right sign. For a silent or denormal peak the samples pass through unscaled. That includes −0.0, whose sign bit has to survive, so the scale test checks `std::signbit` as well as equality. Reading back from a nonzero `at` has to line up with frame boundaries.

Several other places have to move with this. `finish` computes the gain and hands it to `write_whole_output`. `allocate_storage` passes `declared_frames(r)` to `make_whole_output` so the first chunk is sized sensibly. The fuzzer stops poking at `whole.channels`. Instead it reads back through one-frame pieces and through pieces of `block % 7 + 1` frames, and checks the interleaved result against `stored`. The benchmark now times scaling into 65536-frame pieces at a gain of 1/2. That gain is exact and is not 1, so no kernel can skip it.

In this test file, the append test gains a capacity of 1. It reads the data back with a gain of 1 through pieces of 1, 3, 7 and 9 frames and expects the same interleaved sequence every time. The scaling test builds its data through `append` with a capacity of 1, so the samples really span chunks. It captures stdout and stderr around `normalization_gain`, then scales into a buffer pre-filled with −9. It asserts that exactly two frames come back and compares each value and its sign. The old "last frame beyond the stored ones" column goes away, because nothing writes storage any more. I need `<cmath>` for `std::signbit`.